Text typed into the plan editor and never saved is lost today. It is gone when the program quits, when the window closes, or when the session ends. It is also gone when another day's plan replaces it. Unsaved edits should be kept as that day's draft and shown again when the day is opened. Days with a draft should be marked on the strip and the calendar. The editor's context menu should offer 下書きを破棄 to drop a draft and go back to the stored plan.

Right now the form builds TPlanCommands with the inputs, the editor, the pending FileName and the folder. Nothing tracks whether the editor's text differs from the file. View calls ShowPlan and adds the plan to whatever was typed. Open replaces it for a pick on the strip. A quit or a session end just drops it. The View button's handler only moves the calendar, through ShowViewedDayOnCalendar. The cause is simple: no part of the program owns "what the editor holds that is not saved".

I'll give that job to its own object, TEditorDrafts, built on the editor and the folder's path. TPlanCommands takes it by reference so View, Open and Save can keep the draft before replacing the text. I'll connect Keep to aboutToQuit and to commitDataRequest. That covers 終了, closing the window and the session's end, rather than hooking only closeEvent. The form listens to UnsavedChanged and DraftsChanged so the marks and the unsaved state show wherever the day appears. ShowViewedDayOnCalendar becomes ShowViewedDay, because showing the day now covers the draft marks as well. The discard command goes through AddEditorCommand and starts disabled. It should probably enable once there is unsaved text or a draft. Asking the drafts folder for marks waits until after the first frame, so startup stays fast.

There are edge cases. Text typed before any day was opened belongs to the day the inputs name, or else to today. A View while the editor already holds that day's draft must not load the draft again. A View that adds to a non-empty editor counts as a change. Tests should pin these down: a draft survives the quit signal, it comes back on Open in place of the plan, the discard action brings back the stored plan, and the marks appear for drafted days.